The results list builds each display line by cutting the stored result record at hard-coded character positions: student number, date, title code, and then mode and counts. Those same positions are written out again wherever records are written or read, so the writer and the readers can quietly disagree if the layout ever shifts. I want the display line and the per-student filter to read the record through the one shared description of its layout. The displayed lines must stay exactly the same. A mismatch between the number of problem types and the lesson-name table should fail the build, not slip through.

Today MakeRecordLine pads the record to kRecordLength and reads it with fixed offsets. It takes the student number from offset 4 width 2, the year from 10, month and day from 6 for 4, and the title code from 0 for 2. It then copies 13 characters from offset 12 as the mode, type and counts. LoadRecordLines repeats the offset-4 read to filter by student. The record writer and the session line in the other display now go through the shared record type instead. Nothing ties this file's positions to theirs. The new shared record type, with named fields, Parse, FieldText and Format, now exists, so this file should use it rather than keep its own copy of the layout.

For the student number I use Parse(rec).studentNumber, both in MakeRecordLine and in the filter. That way the filter and the name lookup read the field the same way the writer formats it. For the text pieces I don't want parsed values, because the line shows the stored characters as they are. So I take FieldText for the date and the title. The year is the last two characters of the date and month-day the first four, as before. The O4 to V7 rename stays in memory only. For the tail I take everything from kMode.at onward instead of a literal 13. If the record ends at the minutes field, which is probably the case, this gives the same 13 characters: mode 2, type 2, and three counts of 3. I should check kRecordLength to be sure. The line's own column constants now chain from kAttempted, so kLineLength follows the field widths and isn't a separate number to keep in step.

There are some edge cases. rec is always padded, so FieldText never sees an offset past the end, and substr from kMode.at can't throw. A student number outside the names list, or negative, still gives a blank name.

I also add a static_assert that kProblemTypeCount is below the size of one gLessonNames entry. Index 7 is probably the title whose lessons are the problem types, and I should confirm that before relying on it. LoadLessonNames fills that title from the type list, so the assert catches an overflow at build time. A test should check that MakeRecordLine gives byte-identical output for a sample O4 record and for a non-O4 one, and that LoadRecordLines still keeps only the chosen student.